The open guard preloaded into our tests only refuses writes to the guarded file. Some tests need to show that a program turned its work down before it ever touched the disk image, and today nothing can tell whether the guarded file was read. When the environment variable DATREVO_COUNT_READS is set, the guard should count the reads made on the guarded file. At exit it should print "open_guard: <n> reads of the guarded file" on stderr, so a test can assert that the count is zero. Without the variable, its behaviour should stay as it is.

Today the guard wraps open, open64, openat, openat64, creat, fopen, fopen64 and truncate. Each wrapper resolves the path through IsGuarded and calls Refuse when a write-capable open or a truncate targets the guarded file. Otherwise it hands the call on through Next. Read-only opens pass straight through, and nothing remembers the descriptor they return. Reads are therefore invisible, so a test cannot tell "refused early" apart from "read everything, then refused".

To count reads I have to know which descriptors belong to the guarded file. The four open wrappers already have the path and the directory in hand. After the real call returns, I can pass the new descriptor to a helper that records it when it is valid, counting is on, and the path is guarded. I will record it there and not in read itself, because resolving a path on every read is both impossible and expensive. Calling Counting before IsGuarded in that helper means runs without the variable skip the extra IsGuarded work.

The store has to live without allocation, because these functions run inside the C library's own calls, and allocating there risks reentering malloc or the wrappers. A fixed array of 64 ints works, each holding fd + 1 so that 0 can mean a free slot. Slots are claimed and released with compare-exchange, and the counter is bumped with an atomic add, since a program under test may read from several threads. If more than 64 guarded descriptors are open at once, the extra ones simply go untracked and the count comes out low. That is acceptable for a tool whose point is to prove zero.

Descriptor numbers get reused, so close must drop the number from the table. Otherwise a later unrelated file on the same number would be counted. I will wrap close, read, pread and pread64, each resolving its successor once into a function-local static rather than on every call, because these are hot. The open wrappers keep calling Next each time, as they do now.

Some gaps remain. Descriptors copied with dup, reads through readv or mmap, and FILE streams from fopen are probably not seen: the C library likely reads streams through internal calls that bypass the interposed read. So the count covers direct descriptor reads only, which is what I expect the programs under test to use, though that still needs a look. The report comes from a destructor, so a process that leaves through _exit prints nothing. I will document the variable and the message in the header comment.

A test should run a program against the guarded file with DATREVO_COUNT_READS set, in a case where the program should refuse, and expect "open_guard: 0 reads of the guarded file" on stderr. A positive control, where the program does read the image, should report a nonzero count, proving the counting works at all. A run without the variable should print no such line, and the existing write refusals and the DATREVO_GUARD_ANNOUNCE message should behave as before.